At a few frames a second, a long frame is simulated as several 60 Hz steps, but every step reads the keyboard as it stood over the whole frame. A key that was held or pressed at any point in the pump counts as held for every step. So a quick tap on a steering key steers for the full long frame, far more than the same tap would at 60 frames a second. Each step should instead see a key as held only during the part of the frame it was actually down. Steering then matches the player's input whatever the frame rate.

Today the keyboard reader gives a cell the value of TAV_GetKeyboardState(code) or TAV_GetKeyboardPress(code). The press flag in TAV_global_press is set on a non-repeat key-down and survives a release in the same pump, which is right for a whole frame. However, the only record of a pump is "down now" and "went down at some point". When UpdateGame splits a long frame into steps, all steps get that same answer. Nothing is kept about when inside the frame a key changed, so the steps cannot be told apart.

The information is there in OnKey: every SDL keyboard event carries e.timestamp. I want to record each non-repeat transition as a code, a direction and a time. Where TAV_GenericKeyCode maps the code to something different, I record the generic code too, the same way TAV_global_input stores under the generic code. I also need the state before the pump began, so TAV_GetEvent copies TAV_global_state at its start. It then clears the transition list alongside TAV_global_press. After TAV_GetKeyState it stores the previous and current SDL_GetTicks, so a fraction of the frame can be turned into milliseconds. ClearInputState must clear the saved state and the list as well. A fixed array is enough; if a pump overflows it, the extra transitions are dropped.

The query takes a code and two fractions, from and to, and scales them by the span between the last two pumps. It starts from the saved state and walks that key's transitions in order. Transitions at or before the window's start set the held state. A down transition inside the window, or any transition inside it while already held, means the key was held in the window. The first transition past the window ends the walk. Times are taken relative to the previous pump through a signed cast so tick wrap-around stays sane, then clamped to the span. An event queued before the previous pump thus counts as at the frame's start. When the key has no transitions of its own in this pump, I fall back to state-or-press. That covers a key held across the whole frame and also a TAV_global_state entry set by hand, which has no timed history.

I could instead resample state at each step by pumping SDL mid-frame. But the steps run after input has been gathered, and pumping inside the simulation would break the single-pump model the developer windows also rely on. Timestamps already in the events avoid that.

On the caller side, the player-input module gets a window setter and an end call. UpdateGame sets the window only when steps is greater than 1, and ends it after the loop so ordinary frames read whole frames as before. The keyboard reader uses the windowed query only for codes from 8 to 255 while a window is set. Lower codes and the mouse and joypad cells keep their present reading; why codes below 8 are left out is worth a check.

A test should push a key-down, wait about 150 ms, push the key-up, and pump after roughly 0.6 s. Early windows must read held and late windows must not, the whole frame must read held, and the plain state must be false. A key pressed late and still held must read held only late, and then for all of the next frame. A hand-set TAV_global_state entry must read held in any window and not held once cleared, and a code above 255 must read false. Window focus can fail in CI, so the test retries a few times.